The seed-recording tool only clears part of the plug-in's state between scenarios: the train control, the windshield and the vehicle state. Everything else the library holds carries over from one scenario to the next. Each recorded seed should start from a library exactly as it is when freshly loaded, so that the recordings stay independent and reproducible.

Right now the recorder's main loop resets `atc`, `windshield` and `gState` by hand before each `RunScenario`. It leaves alone the handles, the vehicle specs, the panel and sound buffers, the options, the driver handles, the reverser lock, the traction interlock and the initialized flag. A full reset with all of these already exists as a local function in the call-log replay code, and the test fixture, the call-log test, the benchmarks and the model tests each keep their own partial copy. Each copy covers a slightly different subset, and `gHandles`, for example, appears in only some of them.

Rather than add more fields to yet another copy, I'll move that full reset into one shared header. Every place that starts a run then calls the same `FreshLibrary()`, and each of them that includes the corvane and windshield headers directly drops those includes. A test should check that running two scenarios back to back in one process gives the same recording as running each one alone.